Page generators cannot download anything today. The services MainWindow passes to a module page when it generates carry only a private folder and a line-measuring callback, so no module can pull in remote content such as product images. The new product-detail (xijie) module needs this. Generators should get a working downloader, and the user should see that the app is busy while a download runs.

Right now MainWindow::generate builds a Services struct with privateDir and a displayedLines lambda, and then hands it to the page's generator. The struct has nothing that can fetch a URL, which is fine for the header module, but the xijie product page I'm registering in the page factory will probably need to fetch remote assets. I'll give MainWindow one long-lived fetcher, owned through a unique_ptr and built in the constructor next to m_preview. I'll pass its raw pointer as services.fetcher. This lets every generation reuse the same curl setup. Building one per call or making generators create their own would skip that reuse and put networking into the modules.

I'm wrapping a CurlFetcher in a BusyCursorFetcher decorator. The fetch is likely synchronous on the UI thread, so the busy cursor gives feedback without the curl code having to know about Qt widgets. Several other things need to be in place: Services needs a fetcher pointer field, MainWindow's header needs m_fetcher, and the build needs the new sources and probably libcurl. Because the pointer is non-owning, MainWindow has to outlive any generation that uses it. Tests should inject a fake fetcher into Services and check that a generator calls it. They should also check that the busy cursor is restored after a fetch, including when the fetch fails.